The bearing-wall plans (1F and 2F) and the quasi-wall plans (1F and 2F) in the wall window only draw their grid. Clicking on them does nothing, so a user cannot place panel walls, braces, mud walls or panel quasi walls by picking two points. Walls that are already in the project, the underlay, and any in-progress wall are never drawn there. These plans should accept two-click wall input with the tool chosen in each page's tool column. They should show the placed walls and a rubber band that follows the mouse, as the block, quarter and centroid plans already do.

Today PaintBox41, 42, 61 and 62 each call PaintGrid with a bare grid function: DrawBearingWallGrid_1F/2F or DrawPanelQuasiWallGrid_1F/2F. That helper only passes the scroll positions. Nothing else is painted, and these four paint boxes have no OnMouseDown or OnMouseMove hooked up. The rectangle plans (21/22, 31/32, 51/52) already route their mouse events through small free helpers such as RectMouseMoveOn. The wall plans need the same treatment, backed by the wall placement and drawing code in walls/WallPlacement.h and walls/WallDrawing.h.

The core piece is turning the tool column into a tool value for the placement code. I'll write WallToolOf(form, code) to do that. On the quasi pages SpeedButton6 must be down to give anything. In that case the kind is PanelQuasiWall, the row is the checked one of RadioButton7..10 with the matching Edit7..10 text as multiplier, and the reduction row is the checked one of RadioButton11..15 with Edit11..15 text. On the bearing pages, SpeedButton1 means PanelWall with RadioButton1..4 and Edit1..4. SpeedButton2 means Brace with the row selected in ListBox2, and SpeedButton3 means MudWall with the row selected in ListBox3. When no button is down, the default tool is returned. A small CheckedIndex helper returns -1 when no radio is checked, and in that case I skip reading an edit. I read the edit text live, not a committed value. That way a multiplier that was typed but not confirmed with focus-out still reaches the placed wall.

The mouse handlers pass project, code, button, coordinates and tool to WallMouseDown, and project, code, coordinates and the tool's kind to WallMouseMove. They repaint the box only when those calls report a change, so the plan isn't redrawn on every move. Paint then draws the whole page through DrawPanelQuasiWallPage or DrawBearingWallPage with FloorOfWallPage(code) and the scroll positions, and draws DrawWallRubberBand last so it sits on top. Because every page now goes through these page-level calls, PaintGrid has no callers left. I'll remove it from the class as well as from this file, rather than keep a second path that only draws the grid.

I could have put the tool-reading logic inside the placement module, but that module shouldn't know about radio buttons and edits. Keeping WallToolOf in the form's file keeps the placement code testable on plain data. The helpers go in an anonymous namespace. They need public access to the form's controls, and PaintBoxOf and ScrollBoxOf have to be reachable from a free function; I still need to check that they are.

Alongside this, BuildPages starts calling BuildDefinitionsPage. The header gains the eight new handler declarations and the definitions-page controls. A few edge cases: a right click probably cancels a pending first point, and that has to be left to WallMouseDown. If the speed button is released while a point is pending, the rubber band should vanish, because the paint passes the current kind. Paint also returns early when the paint box has no canvas.

Tests should drive the real window. Pick the bearing page and type 5.0 into Edit1 without leaving it. Click two points, check that PanelWalls[Floor1F][DirX][1] holds them with row 1, and check that PanelWallMultiplier[1] is 5.0. A mouse move should update CursorX/CursorY. Then switch to SpeedButton2, pick ListBox2 row 4 and place a vertical brace. After that switch to SpeedButton3 and place a mud wall. No messages should be raised along the way. A similar pass on the quasi page should cover the reduction row.